The fuzz seed-corpus generator produces text seeds for the mdl and calib parsers but none for the template header format. Without starting inputs, template parsing gets poor fuzz coverage. Seeds are needed that cover both normal and hostile template files.

The generator in main calls textSeeds once per text format, passing a name and a list of sample bodies. The mdl and calib formats each have a well-formed example alongside odd inputs: comma separators, mixed case, and numbers like 1e308, nan or hex. The template format has no entry at all, so the fuzzer probably has to find its keys (width, length, ox, oy, oz, pixelsize, demres, byteperpixel) from nothing. The fix is to add one more textSeeds("template", …) call in the same style rather than writing a separate seeding path.

The seeds should include a clean tab-separated file with CRLF line endings, as the format likely comes from such files. They should also cover comma separators with odd casing, and sizes 65536 and 32768, which probably stress allocation. Add negative width, length 2147483647, and nan or 1e308 values. Finally, include a 199-character run of 'x' before a following key to test long-line and line-buffer handling. The fuzz target for template still needs checking, to make sure it reads the "template" seed directory.